The main window has a «Криптоанализ» action on F9 (CryptanalysisAction), but no analysis window opens from it. Students need a window that shows statistics of both text areas and can search for the rotor setting, and repeated F9 presses should bring that one window back to the front.

Form1 already exposes CryptanalysisAction(), and it already keeps a child window, pathWindow_, which closes when the main window closes. So I add an AnalysisWindow* member the same way. It starts as nullptr, is created the first time it is needed, and afterwards is only raised and activated, so there is never more than one. OpenAnalysis() is public because the tests and the statistics benchmark open the window directly, without the menu. Analysis() returns the pointer so they can call RefreshStatistics() and work the search controls. Creating the window lazily rather than in the constructor means it costs nothing for users who never open it.

The connection from the action to OpenAnalysis is wired in a private connectAnalysis(), called from the constructor before Form_Load. A test should check that Analysis() is null until the window is opened, and that a second OpenAnalysis() hands back the same window. It should also check that the statistics match counts made by hand for both areas. Last, it should check that a search on a fragment, with the position known and unknown, finds rotors 73915 with key «Ключ1».